Today the simulated instrument in the randomized walk test refuses reads only of the scenario's unknown setting. A real instrument can also refuse other settings, so the walk never covers that. It should refuse one additional setting, picked per seed, from the first read onward. The known-fault table's seeds and rows need updating to match.

In the constructor, the state is seeded with the held register image and the file snapshot. It then calls b.refuseReadsOfUnknown() and sets refused to the unknown's address alone. So the walk can never meet a refused setting other than the unknown one, and faults that depend on that stay hidden. I will make refused hold the unknown address plus one more address taken from walk.refusable, indexed by rng.bounded over its size. Then I apply it with setRefused(), which probably pushes the whole refused set to the fixture. I prefer this to a second builder helper that refuses only one fixed setting, because refused is already the state the walk checks against, and the fixture should follow it. The pick happens before the snapshot, so the file is taken with both refusals already in place.

Drawing from rng changes the random stream, so the seeds that reproduce the known faults shift. Seed 25 no longer finds UnknownSavedInFile, and 102 now does. Seed 54 finds another case of RestoreBeforeFirstRead, where a paste comes before the first read. The tests should pin those seeds and check that each one hits its fault. Whether walk.refusable can be empty still needs a look, since rng.bounded(0) would be wrong.